Today the only way to work out a node class's traits by casting also applies the reference-paths switch: when ReferencePathsForced() is on, the stock-node bits are stripped before anyone sees the result. So no code can ask what a class really is, independent of that switch. Checks and tests that want to compare the cached, switch-adjusted traits against the class's true traits have nothing to compare with. The wanted outcome is a cast-based computation that always reports a class's real traits, while the cached traits used for dispatch keep honouring the switch exactly as they do now.

Right now the anonymous-namespace TraitsByCasts does two jobs. It runs the dynamic_casts and typeid comparisons for the container, element, char-data, white-space, CData and quoted-text bits, the exact-element and exact-attribute bits, stock text, the library-class table and written-as-element. Then, as its last step, it masks out kStockNodeTraits when ReferencePathsForced() is set. ComputeTraits calls it only when it registers a new TTraitRecord, so the masking ends up baked into the registry record that the cache points at.

Mixing the two jobs means nothing can get at the unmasked answer. I want TraitsByCasts to mean "the traits of this class by casts, whatever the switch", and I want it declared next to ComputeTraits in the node_traits_detail header so other code can reach it. The masking is policy for what the dispatch cache hands out, so it belongs where the record is built. ComputeTraits takes the raw result, applies ReferencePathsForced() ? traits & ~kStockNodeTraits : traits, and stores that in the new TTraitRecord. I could instead add a bool parameter to TraitsByCasts, or keep a masked wrapper beside a raw one. Either option keeps the switch tangled into the cast logic, and the first asks every caller to think about the switch.

Once it is declared in the header, the definition leaves the anonymous namespace. It probably goes into its own translation unit, the one the header comment names. This file then no longer needs the Attribute, DtdNodes, Element, MarkupNodes and TextNodes headers, because only the cast code used those class definitions. The behaviour ComputeTraits hands to the cache stays the same: the mask is still applied once, when a class is first registered, and the registry lookup and record lifetime do not change. I still need to check that nothing else in the project relied on TraitsByCasts being file-local, or on its output already being masked.

A test should turn the reference-paths switch on and take a stock class such as TkxElement or TkxCharData. It should check that TraitsByCasts still reports the stock bits, like ntExactElement or ntStockText. It should also check that the traits ComputeTraits caches for a class first seen while the switch is on have none of the kStockNodeTraits bits. With the switch off, both should agree. The test should also cover a user-derived class, which must never get ntLibraryClass from either path.